Every tick, each connection with subscriptions runs its update pass as a coroutine of its own and awaits it, even though the gathered write nearly always goes out whole at once. This is the service's hottest path, one pass per connection per tick, so the coroutine frame and suspension are overhead on every pass. I want the pass to run inline in the connection loop, and to wait only when the socket leaves output behind. Behaviour on errors, lag and close must stay the same.

Today serve_connection passes every tick receiver result to on_tick. That function closes with kCloseLagged on TickLagged, ends on TickClosed, and otherwise awaits publish_updates. publish_updates is itself a coroutine around Stream::send_texts, which writes and then finishes any unsent output. So every pass costs a coroutine even when nothing is left over. My plan is to have publish_updates return a plain result of whether the write went out all or only partly. It will do that through a non-waiting Stream::write_texts, and a separate Stream::drain finishes the remainder. In the loop, when the tick holds the std::uint64_t tick value, I call the pass directly. An error returns at once. I await drain only on Written::partly. The lag and closed cases move into a smaller on_tick_end that no longer needs the store or subscriptions. I keep those cases as a coroutine because they are rare and the lag case has to await close.

The edge cases are the empty-subscriptions and no-snapshot paths, which must report Written::all so the loop does not drain. A failed write must still carry the same error, for example a broken pipe. A server's write that finishes whole has to mark the queued control frames written, because no finish step runs afterwards. The Stream tests and the pass tests must switch from spawning send_texts to calling write_texts and then spawning drain. They should check partly on large payloads and all on small ones, and that partial output still arrives whole and in order after the heads are overwritten.